Replacing a damaged database with a good copy still breaks workstations when the damaged file is not a database SQLite can read at all. Today such a file is swapped for a new one, so any workstation that still has the old file open keeps using a file nobody updates. Every damaged or missing file should be replaced in place, so that all connections end up on the good copy.

Right now SubstituiBanco takes an Exclusivo on the current file. If it gets it, TrocaArquivoBase writes the good copy over the file in place. If it does not, and the file is missing or ArquivoDanificado, the work falls through to TrocaArquivoIlegivel. That function renames the temporary file onto `atual` with rename(2) while the session reconnects. The rename gives the path a new inode, so another workstation that still holds the old file open keeps reading a stale, unlinked file. That is exactly the case of a damaged base someone else has open.

Instead of renaming, I'll have SQLite empty the file in place with SQLITE_DBCONFIG_RESET_DATABASE plus a VACUUM-style rebuild. The file keeps its identity and journal, can then be locked, and goes through the same TrocaArquivoBase path as every other damaged file. This means a new EsvaziaNoLugar helper in the data layer. After emptying, the Exclusivo has to be taken again, and I fail with naoSubstituido if it still cannot be taken. Once that path is in place, TrocaArquivoIlegivel and its declaration have no caller and go away. The test should keep a second connection open on the damaged file. It should then check that the inode is unchanged after replacement and that this connection can still query tabCedente.